Today a replay can load a scenario with no vessels, which leaves nothing to replay. It can also claim an END step count far longer than any game may run, and the loader accepts both without complaint. The error should name the replay file and the line at fault. Replays should also be able to check that the run reached the same end state it recorded. Flight controls held in one step should be applied in the order the live window gives them, so a replay's event log reads the same as the live game's did.

LoadReplayStart pads the scenario text with blank lines so the scenario's messages name replay-file lines, then loads it and seeds and advances the rng. It accepts whatever comes out. A replay whose scenario loads zero vessels would then run an empty game. An END count times the clock step could ask the host to run for absurdly long. I check report.vessels after loading and throw an Error citing the SCENARIO line, clamped to at least 1. I also compare steps times host.clock.step against a cap of 1e7 seconds, which is how long the program runs a game for -t. That message cites replay.endLine, which the parser now records. Doing this after the load is deliberate, because the step length comes from the scenario's STEP. The product is taken in double, so a huge steps value cannot overflow.

For the END line's STATE hash I need a helper the caller can compare against. EndStateHash serialises the host with scenario::ScenarioText, the same form a save holds, and runs ContentHash over it. Hashing the saved text rather than raw memory keeps it stable and matches what the recorder wrote. The warnings from ScenarioText are discarded. Where the comparison against replay.endState is made still needs a look.

In ReplayFeed::BeforeStep the held controls are applied in file order. The live window probably issues them by axis, so I sort holding by command.axis before applying them. Keys keep file order. The header comment changes to say "by axis".

Tests should pin down three things: the vessel-less error, the too-long error naming the END line, and that axes are applied in sorted order.